When a user types an alias or a "_"-prefixed command and the command turns out to be unknown, the message names the expanded or stripped name, not what the user typed. That is confusing. The message should echo the command exactly as typed.

Today RunCommand takes only the resolved name and hands it to commandThread_.PostCommandByName. Nothing records what the user actually entered. By then ExpandCommandText has already replaced an alias with its macro and dropped the leading "_", so an unknown-command report can only name the internal word. I plan to carry the typed form on each CommandToken and have the expander set it on the command word of an expansion, meaning the first token after any cancels. RunQueuedTokens then passes token.AsTyped() into a new defaulted `typed` parameter of RunCommand. The default keeps existing callers such as RunCommandWithParams working. When `typed` is empty, the name itself is used.

The typed text is stored on input_ before the post, because the hand-over may finish before RunCommand returns. If the post is not taken (anything but CMD_OK, such as CMD_BUSY), I restore the previous value so the running command's name survives. Tests should cover an alias, "_word", a plain word, a busy refusal keeping the old typed name, and an alias whose expansion begins with "^C".